Writing a part to a destination that cannot be created, such as a folder that does not exist, has to fail cleanly. The part should report failure with a reason naming the target file, and nothing that was not made for that part may be deleted. A successful write must still leave only the finished part behind, with no temporary file.

PartFile builds a temporary name from the target path plus ".XXXXXX" and passes it to mkostemp. The destructor closes the descriptor if it is open, then unlinks m_temporary unless m_kept is set. When mkostemp fails, for example because the parent folder is missing, the template buffer may hold a name that was tried without success, or just the unfilled pattern. The destructor still unlinks that name. If a file with that name exists, it belongs to someone else, and removing it is wrong.

I want the destructor to unlink only a file that this object actually created. Testing m_descriptor >= 0 looks like the simplest check. But the descriptor is probably closed and reset before the part is finished, which would tie cleanup to descriptor state. So I record m_made once, right after mkostemp, and require it before unlinking. The test should write to a missing folder and expect Failed, a reason that contains "part.avi", and next equal to zero. It should then write to an existing folder, expect Written, and find exactly one entry there, proving that no temporary file is left over.